The CalcELO message "needs a regular file" appears for any input the book builder cannot open as a file type, such as a folder, a device or the engine's own standard streams, not only for pipes. It should appear only when the input really is a pipe, because only a pipe stops the second pass the ratings need.

Today PgnLeser_t exposes IstFalscheArt, and the book builder, with calcElo set, tells the user that CalcELO reads the games twice and needs a regular file whenever the open fails for the wrong kind of file. IstFalscheArt covers folders, devices and pipes the reader does not take. Now that the underlying file also refuses the process's own standard streams, and a pipe whose writer never comes, that catch-all sends the CalcELO hint in even more cases where it is misleading. The hint is only true for a pipe, which is the one source that cannot give two passes. So I replace the accessor with IstPipe, forwarding to the file's own IstPipe, and the caller in the book builder switches to it. The open comment also gains the new refusal cases.

Other callers of IstFalscheArt on the reader probably need a look before the old name goes. The tests should pin down what IstPipe reports for each kind of input. It must be false for regular files, folders and devices. It must be true for a FIFO opened by a reader that takes only files.